When a play run finishes under verbose output, the "played in" summary goes to stdout on its own. It ignores the progress line on the error stream and says nothing of the checking pass's time estimate. Short runs also show awkwardly as fractions of a second. I want the final timing to close out the progress display, show the actual time beside the estimate, and read well for sub-second runs.

Right now play_run measures from started_ns through play_on_cable. When settings.verbose is set and the status is exit_ok, it prints "name: played in X" to streams.out using duration_text. That message is detached from the ProgressLine, which draws with carriage returns and already holds the estimate from set_estimate. So the last progress frame can be left on screen, and the user never sees the estimate next to the actual time. I'll hand the elapsed seconds to the progress line through a new played method. That method returns early if the line is disabled, erases the line, and prints one "tapwright-play:" line with the measured time and the estimate. This replaces the verbose check in play_run with whatever enables the progress line, which I should confirm fits the intent.

duration_text gets a branch for under one second that prints "%.3g ms". Runs of a few hundred milliseconds then read naturally. The estimate may still be zero if set_estimate was never called, and that probably needs a look. Tests should check that the line is printed only on exit_ok and only when enabled, that it comes after the erase, and that a value like 0.25 s renders as "250 ms" while values of 1 s and above keep the old format.